When a sketch is sent to the plug-in, the sent strokes leave the pad, but any strokes drawn during the send are refitted from scratch among themselves. That can change their shapes and loses their undo history. The recogniser should be able to drop the oldest strokes while the remaining ones keep their shapes and their undo.

Today the session's removal of sent strokes builds a fresh recogniser drawing and adds the strokes that stay again, one by one. Their fits are redone without the strokes they snapped to, so a shape the user already saw can move, and undo only knows the new history. I want an operation on the recogniser drawing that drops the first `count` strokes as they are. The entries already hold the fitted shapes, so erasing the front keeps the rest untouched. The grids key cells by stroke number, and every number shifts down by `count`. Rather than patching keys in place, I unindex every stroke, erase, then index again. That is simple and correct for a rare operation.

The history needs care. A record for a forgotten stroke goes entirely. In a kept record, `before` entries that point at forgotten strokes are dropped, and the rest shift down. That way an undo never tries to restore a stroke that has gone. I clear `changed`, clamp `count` to the entry count, and return early at zero.

Tests should check the following:
- The remaining shapes are identical after forgetting.
- A new stroke drawn near a forgotten one does not snap to it.
- Undo restores earlier shapes only among kept strokes.
- An oversized count empties the drawing cleanly.

The session's send and undo paths probably need a look to call this instead of rebuilding.